Store errors and folder-lock failures carry finished English sentences, so the wording is fixed wherever the failure starts. The wording can't be changed in one place, translated, or shown differently by the command line and the reports. Failures should instead carry what went wrong and the values involved, and be turned into text only where they are shown. The clerk must still read the same sentences as today: the file's name in native separators, what the file was taken for, and which process holds a lock. The file tests need to keep checking exactly that.

Today these tests read the sentence straight off the failure. They call `e.text()` on a `StoreError` and `lock.errorText()` on a `FolderLock`. The checks look for substrings in that sentence:
- the file's name, plus what the data row says it should mention;
- the template's name but not the scratch `.calendrix-` name or "roster datafile";
- "its table periods does not have the layout";
- "in use by another program";
- the running process id and the native form of the folder path.

The store now builds its errors from a `NoticeCode` and a list of values. For example, `wrongKind` passes the path, the extra values and `kindTitle` instead of formatting "'%1' is %2, not a Calendrix %3." itself. The sentence therefore no longer exists inside the error. It has to come from the one place that renders notices, `NoticeText::text`. The error's own text accessor and the lock's `errorText` probably go away or stop being meaningful. Every assertion here needs to render the failure first: `NoticeText::text(e)` for store errors, and `NoticeText::text(lock.error())` for the lock.

I could assert on the code and the argument list instead, since those are now what the error holds. That would lose the point of these tests. The native separators, the file name rather than the scratch copy, and the "template" title instead of "roster datafile" are all things the clerk sees in the rendered sentence. Checking the arguments would not catch a renderer that drops or misplaces one. So I keep matching substrings of the rendered text, and only change where the text comes from.

In `wrongFilesAreRefusedUntouched`, `copyFromADamagedTemplateNamesIt` and `lockOnAFolderThatIsNotThere`, I render the text once into a local `text`. Then each failure message prints the same string that was checked, and the two checks in `wrongFilesAreRefusedUntouched` fold into one `QVERIFY2`. In a few single-use spots I use a plain `QVERIFY` on the rendered text. That loses the printed sentence on failure, which is acceptable there. The lock case that checks both the pid and the folder renders twice, which is harmless because rendering has no side effects.

The edge cases stay as they are:
- In `copyFromADamagedTemplateNamesIt`, the rendered sentence must name `template.tem` and never the scratch file or the datafile title. This depends on `kindTitle` still being passed as a value and used by the renderer.
- In `optionalTableMayBeMissing`, the error must still be `WrongFileKind`, and its rendering must keep the "does not have the layout" phrase.
- For the missing-folder lock, the rendered text must still carry both the reason and the native path.

The files test is not the only reader of the old text. The option-file tests, the report tests (which use `NoticeText::paragraphs` over `failures()`), and the command-line front end all read it too. The front end gets `failure` overloads for errors and notices, and renders `SetAside::why` and `historyFault` through the same renderer. Those callers need to move in step, and I should search the project for any remaining `text()` or `errorText()` callers.

The tests should pin down that the rendered sentences are unchanged in substance after errors become codes plus values. The file hashes must still be untouched after a refused open or a look at an optional table.